The tests build an HTTP-port-failure log entry by passing the literal "łódź" to HttpPortFailure. That literal is UTF-8 source text, while the other byte strings, such as the speech line, are built as CP1250 through Znaki::ToCp1250. The failure entry should be built in the same encoding as the rest, so the tests check a real log line.

In the headless log output test and in the console text test, the failure entry comes from HttpPortFailure("80", "łódź", 8074). The raw literal carries the source file's UTF-8 bytes into a ByteString. The speech line beside it is converted with Znaki::ToCp1250, which suggests ByteString holds CP1250 text. So the place name reaches the log pipeline with the wrong encoding. When the output step converts CP1250 to UTF-8 for the file, or to console characters, the result would be mojibake. The assertions about "łódź" would then check the wrong thing, or pass only by accident.

I wrap the argument in Znaki::ToCp1250 in both tests, the same way the speech line is already built. I am not changing HttpPortFailure to take wide or UTF-8 input, because its real callers probably already pass CP1250. The expected output in each test probably still looks for correctly decoded "łódź", and I should check that it does.